Every dialog builds its controls the same way by hand: create the widget with its parent, set the object name, set the twips geometry, and sometimes a caption. In this file, buildControls repeats that three-line pattern six times for the frame, the drive and directory lists, the two buttons and the text box. Other forms carry their own local helper functions for the same job, each slightly different. I want control construction in this dialog to read as one declarative line per control, consistent with the other forms, while names, geometry, captions and tab order stay exactly as they are now.

Right now datei::buildControls calls new for each control, then setObjectName with a QStringLiteral, then setGeometry with a twipsRect. Frame1 is parented to the dialog and everything else to Frame1. Captions go through the constructors of QGroupBox and QPushButton. DriveListBox, DirListBox and QLineEdit are built with only a parent. The pattern is correct but noisy. The neighbouring forms also drift: textdatei has anonymous-namespace addButton and addOption helpers, and Form1 has addFrame, addLabel and addTextBox. That is three files solving the same small problem three ways.

I am replacing the hand-written pattern and the addButton, addOption and addFrame helpers with one templated designControl, declared next to designFont in main/designfont.h. It takes the parent, a plain char-pointer name, the rect, and an optional caption that is forwarded to the widget constructor. That covers both cases here: captioned widgets like QGroupBox and QPushButton, and caption-less ones like the list boxes and the line edit. A per-file helper would only multiply the duplication. The include of main/designfont.h already exists in this file, so I only move it into alphabetical order, as in textdatei and Form1. The helper has to build the widget with the caption and parent in the same order the old constructors used. For the custom DriveListBox and DirListBox, it must work when there is no caption at all, probably by forwarding only the parent.

The rest of the dialog, including the setTabOrder chain starting at Drive1, stays untouched. A check should confirm that each child still has the same objectName, the same parent (Frame1 versus the dialog), the same pixel geometry from twipsRect, and captions that keep their mnemonics, such as "Datei &erstellen" and "&Zurück". Lookups by object name, for example findChild("Command1"), should keep resolving. The umlaut should also survive the round trip through QStringLiteral.